Every coach report line built by measureCoach should start from a known, all-zero state. Today each line (missing, swapped, reversed, steady, loose, the two 40 % corner lines, another kanji) is default-constructed and then only its label is set. Whether its counters start at zero therefore depends on how CoachLine is declared. The eight labelled lines should be set up fully and compactly, so the measured figures can be trusted run after run for a given seed.

Right now measureCoach declares each CoachLine with no initialiser and then assigns only `writing`. count() takes the line by reference and probably adds to its counters. So if CoachLine's numeric members have no default member initialisers, every tally starts from an indeterminate value and the report is garbage. If they do have defaults, the code still hides that fact behind two statements per line. I still need to look at the CoachLine declaration to confirm it is an aggregate whose members come in order as the label, two numbers, and one brace-initialisable member.

I'll give each line all four members in one brace initialiser: the label, 0, 0 and {}. I prefer this to adding default member initialisers to the struct. It makes the zero start visible right where the lines are built. Giving every field a value also keeps -Wmissing-field-initializers quiet. The cost is that the order of the values is tied to the order of the members, so a later reorder or a new member in CoachLine must update these eight places. The compiler will catch an added member only if that warning is on. The random source, the strokesOf lookup and the rest of the function stay as they are. A test should run measureCoach twice with the same seed and table and expect identical results. It should also check that every line's counts are non-negative and no larger than the number of kanji tried.